Choosing the AVX2 search path relies on the compiler's built-in CPU feature test. That test runs CPUID at every program start, whether or not the program ever searches, and CPUID is slow inside a virtual machine. It also only asks whether the processor has AVX2, not whether the operating system saves the AVX registers. The wanted outcome is a detection that happens lazily, once, on the first search, and that returns true only when the OS also supports AVX state.

Right now `BestScan` and the `kAvx2` case of `FindBytesWith` both call `__builtin_cpu_supports("avx2")`. That builtin depends on the compiler runtime having initialised its CPU model. The initialisation probably happens in a startup constructor, so every process pays for CPUID even if it never scans, and under a hypervisor that cost shows up. The builtin's check is also only about the CPUID feature bit. If the OS has not enabled YMM state in XCR0, running `ScanAvx2` would fault.

I'll put a single helper in the file and store its result in a function-local static initialised by a lambda. That gives thread-safe one-time evaluation on first use. The helper first reads CPUID leaf 1 and requires both OSXSAVE (ECX bit 27) and AVX (ECX bit 28). Only then may `xgetbv` with ECX=0 run, because running it without OSXSAVE faults. It requires bits 1 and 2 of XCR0 (mask 0x6, SSE and AVX state). Last, it reads leaf 7 subleaf 0 via `__get_cpuid_count` and checks EBX bit 5 for AVX2. If either `__get_cpuid` call fails, the answer is false. On non-x86_64 builds the helper just returns false. That keeps both call sites simple, although they already sit inside `__x86_64__` guards.

Both call sites switch to the helper, so `FindBytesKind::kAvx2` still falls through to SSE2 when the check fails. `<cpuid.h>` has to be included under the x86_64 guard. A test should confirm that the `kAvx2` kind gives the same results as the portable scan on any machine, whichever path it ends up taking. It should also confirm that repeated calls return a stable answer.